Every place that takes a monitor by hand, with Enter and a matching Exit, leaves the monitor held if anything between the two throws. In this file, that covers the catalogue pass in SaveDataCommand (MediaNode, and forgetting removed items in Execute). A throw there, for example while building item nodes, would leave the media catalogue locked for every other thread. Holding should end on every path out.

Today MediaNode enters catalogue.mMonitor, sets the count attribute, walks the catalogue building item nodes, copies RemovedIds, and only then exits. Execute does the same around ForgetRemoved. Any exception from String::Parse, ItemNode or an allocation skips the Exit. A later save, or any thread that waits on the catalogue, would then hang. I want a scoped guard over the monitor, a MonitorLock whose destructor releases it, and I want the same pattern used project-wide. The other sites that pair Enter and Exit change with it: the relay observer, the shared property, the log limiters, the deletion list and the media file check. Where those sites release early on purpose, before reporting or printing, they call Unlock explicitly, so their held span stays as it is.

In this file, both held spans already run to the end of their scope, so the guard's destructor can do the release. In MediaNode the lock is then dropped after `media` is returned rather than just before. That only covers the return, a move or copy of the XmlNode that touches no catalogue state, so I accept it. The guard needs to be non-copyable, and Unlock followed by destruction must not exit twice. A test should throw from inside a guarded span and check that another thread can then take the monitor. It should also check that an explicit Unlock leaves the monitor free.